The sample generator makes long and timed recordings only from open-GOP, progressive MPEG-2, because that is the encoder's default. Some broadcasters send closed GOPs or interlaced, top-field-first video. The cutting and saving code, including the clean joins at range ends, needs to be tried on that kind of material too. Today there is no way to get such a recording from the tool. The long and record modes should be able to produce recordings with closed GOPs, interlaced coding, or both. The help text should list the new choices, and the default output should stay as it is.

At present `main` parses `--cache`, `--start-pts`, `--payload` and `--small`, and rejects any other argument that starts with two dashes as an unknown option. It then fills in a `LongSpec` for the long and record modes. `LongSpec` carries only startPts, payload, small and the target size or duration. The spec handed down to the encode is `EncodeSpec{1500, 60, small}`, so the ffmpeg command line never asks for closed GOPs or interlacing. The sample sources therefore never include them.

I want two plain boolean switches, `--closed-gop` and `--interlaced`, handled the same way as `--small`. Their values flow into `LongSpec` and from there into `EncodeSpec`. The encoder turns them into ffmpeg coding flags: +cgop, +ilme+ildct and top 1. I am keeping them as separate switches rather than a single "broadcast style" mode because the joining code has to treat open versus closed GOPs and frame versus field pictures independently. Each combination is worth producing on its own. The usage text gets a wrapped second line for both modes and a short description of each option. Both descriptions should note that the options apply to long and record only, since the standard sample set stays fixed.

Two places need care. First, the encoded elementary streams are cached. `encodedFiles` has to name the closed and interlaced encodes differently, otherwise a cached open-GOP encode would be silently reused. That naming still needs a look. Second, the long writer currently keeps only GOPs of exactly 12 pictures when it builds its repeating cycle. With closed GOPs the pictures group differently, so the writer should take the length from the distance between the second and third GOP starts, falling back to 12 when there are too few GOPs. GOP 0 is still treated as the closed one the encode begins with. If no GOP matches, the existing "no complete GOP to repeat" failure still applies.

A test should check several things. Default arguments give the same encode and output as before. Each flag alone and both together give a recording whose info and packets load, whose GOP cycle is not empty, and whose GOPs are closed or whose pictures are interlaced as asked. Repeating a cached run with a different flag must not reuse the wrong encode.